When the section editor draws a batch of sections, the drawing should be saved once at the end of the run. Today that end is only noticed when the Start button's click handler finishes, so a run ended any other way never saves. The connection indicator is also not reliably updated after drawing or after a title. The batch's end should save once and report the connection state once. A run that drew nothing should save nothing. The project's three header lines should be read from the first three stored rows of Dddd, with blanks when rows are missing.

Right now `EditorDrawing::install` hooks the batch's end by connecting to `cmdStart`'s `clicked` signal. It relies on that connection coming after the run's own, so `batchEnded` fires once the loop is over. That depends on signal ordering and on the button existing. A run ended through `EditorBridge::endBatch` directly never reaches `drawer.endBatch()`. The bridge knows when a batch ends, so I'll give it a `batchEnded` callback and have `install` set it. The drawing side then no longer needs QPushButton at all. This is better than keeping the signal connection: it follows the run's real end, not one UI path into it.

The connection indicator needs the same care. I'll add a `showConnection` callback. `draw()` reports `drawer.connected()` only outside a batch, because during a batch every section would otherwise flash it. `batchEnded()` reports it once, and `title()` reports it too since it may connect. I take `BatchDraw` into a local before calling `cmdDraw_Click`, so the check uses the mode the draw ran in. The saving-once part is the drawer's business in `endBatch`. Whether it really skips the save when nothing was drawn needs a look there, and the test will pin it down.

Separately, the drawing needs the project's headers. I'll read them from Dddd's first three rows in stored order and pad with empty strings when fewer exist. Any further rows are ignored.

The tests: install an `EditorDrawing` with a `connect` that opens a drawing in a temp directory. Begin a batch, draw three times, and check that nothing is saved and nothing is shown. Then end the batch and expect one save and one `true` shown. A second begin/end with no draws must leave the save count at one. For the headers, run a table-driven case over four rows, one row and none against a project fixture.